The JSON and TOML string parsers each keep their own copy of the one-letter escape handling (\n, \t, \r, \b, \f, \", \\). The two copies can drift apart. Both formats should decode these shared escapes from one definition, with TOML's string behaviour unchanged.

In this parser, after a backslash the next character `e` is read and a switch maps n, t, r, b, f, quote and backslash to their characters. The same switch also handles `u`/`U`, where `n` is 4 or 8 hex digits. The JSON parser has a similar switch for n, t, r, b and f. I plan to put the letter-to-character mapping in the shared helpers next to `append_utf8`, returning an optional char that is empty for any other letter. On a hit, the caller appends the character and continues the loop. Only the format-specific cases stay in each switch: `u` and `U` here, and whatever default handling rejects an unknown letter. A shared table or a macro would be less clear than an optional-returning function that each parser consults first.

The risk is `continue` versus the old `break`. The old `break` left the switch and fell to any code after it in the loop body. I still need to check that nothing after the switch has to run for these escapes. Tests should cover each of the seven escapes in both TOML and JSON, 4- and 8-digit unicode escapes, and an unknown letter still being rejected.